The JPEG 2000 reader ignores a channel definition box that marks alpha as premultiplied. It hands those colour samples back unchanged, as if they were straight alpha, so such pictures come out too dark wherever they are partly transparent. Colour should be recovered as straight values, and fully transparent pixels should stay well defined.

Today `Pixels::Take` picks the alpha component from the channel definition box but keeps only whether alpha exists. `Pixels::Row` then copies colour samples out as they are. The fix belongs in the reader. I'll record in `Take` that the chosen alpha component's type is 2, meaning premultiplied. In `Row`, I'll read alpha once per pixel and divide each colour sample by it, rounding and clamping at 65535. Where alpha is 0 the colour becomes 0, so nothing divides by zero. Files without the box keep treating alpha as straight, and the header comment should say so.

In this Jp2 test file, the existing ICC and first-frame test only gets reformatted. The call to `get` is rewrapped, the long `assign` line is split, and a continuation line is realigned. Its behaviour stays the same. A test for the new path should decode a premultiplied RGBA file and check the straight colour, including an alpha-0 pixel.